The test clock that simulates Ctrl-C only fires when a single sleep of five seconds or more happens. If the install path ever waits in shorter steps, the interrupt never arrives and the test hangs or tests nothing. Ctrl-C should instead arrive, exactly once, five seconds of simulated time after the start.

ImpatientClock advances its microsecond counter on every sleep. Today it raises SIGINT whenever one call asks for 5000 ms or more, which ties the interrupt to the length of a single wait: the read time-out the adapter never answers. That is fragile. If the read waits in smaller slices, it never fires. If several long sleeps happen, it fires more than once. What I actually care about is elapsed time: by five seconds in, the install on this small adapter has finished its work and is stuck waiting.

So I advance now_ first and then raise SIGINT once now_ reaches 5'000'000 microseconds, guarded by a pressed_ flag so it happens only once. Incrementing before the check means the sleep that crosses the mark triggers the press. I keep it a plain Clock rather than a VirtualClock, as the comment explains. The comment needs rewording to match. The test should still show that the interrupt lands while the install waits on that read, and that a second SIGINT never follows.